Saving a CD image from the window can write the .iso over one of the very pictures in the folder being burned. This destroys a picture the user is trying to archive. When the chosen image path is one of the pictures going onto the CD, the save should be refused with a clear message, and the picture left untouched.

Today the image-saving path in the CD burn command asks for a file name through the save-as dialog and appends ".iso" if the name has no suffix. It then goes straight to writer->writeImage under a progress dialog. Nothing compares the chosen path with the pictures in frame_.entryList(). A user who picks an existing picture, or a name that leads to one, loses it. The dialog's overwrite confirmation does not help, because it only asks whether to replace the file, not whether that file is an input.

I check right after the suffix is fixed, so I test the name that will really be written. I use the shared InputAtOutput and OutputIsInputText helpers from samefile.h, which the command-line CD path, the index print and the data report are also gaining. That way "same file" means the same thing everywhere, including links and different spellings of a path, instead of a plain string compare here. The message joins the helper's text to the existing `stays` suffix, uses kTitle with an exclamation icon, and then returns. A test should pick an image path equal to one of the folder's pictures and expect a refusal with the picture's bytes unchanged. A path that is not a picture should still write the image.